The video upload applet talks HTTP on its own, outside the plug-in's shared transport. Its requests lack the overall deadline and the reply-size cap applied while the body arrives, and it repeats the TLS and redirect handling by hand. When signing fails, the opened video file is never released. Uploads should follow the same rules as every other request the plug-in sends, with a deadline that still lets a large video finish over a slow uplink. Failures should be reported the same way, and nothing should leak on the early-exit paths.

Right now `VideoUploadApplet::start` owns a private `QNetworkAccessManager`. It builds its request through `uploadRequest`, which sets the transfer timeout, manual redirects, the MIME content type, `X-File-Name` and the optional extra CA certificates. It also does the whole OAuth preamble itself: `loadCredentials`, `tokenValidate`, nonce, timestamp, `clearParams`, `setupOAuthParams`. In `onReplyFinished` it reads `HttpStatusCodeAttribute` and reads up to `maxAnswerSize + 1` bytes before deciding anything. It treats a transport error as fatal only when the status is 0. So it has only the idle timeout. A server that reads a byte now and then, or that keeps buffering a large answer, is not bounded the way requests through `HttpTransport` are.

I can't just call `HttpTransport::post`, because it takes the body as a `QByteArray`. Reading a whole video into memory to fit that is not acceptable. `post` also has no way to add a header such as `X-File-Name`. So the transport needs a request description carrying the verb, URL, content type, an in-memory body or a body device, and extra headers. `get` and `post` become thin wrappers over that same `send`.

Once the transport accepts a body device, its overall deadline of three times the timeout is wrong for uploads. I'll add time proportional to the body size at a minimum uplink rate of 16 KiB per second. A slow but honest connection still finishes; a server that barely reads does not. `ReplyWatch` needs the body size to do this, and the header comment should say so. The comment should also note that the caller connects `uploadProgress` itself, as the applet does for its progress reports.

The signing preamble is the same in the applet and in `Twitter_core::send`, so I'll move it into a shared helper next to a function that sends a signed request through the transport. The applet then only sets the method and URL, signs, and sends. `Twitter_core::send` currently picks GET or POST from `signer.http_method` and passes `signer.postBody`. The shared sender probably has to take the verb, body and authorization from the signer. I need to check that it leaves a request's body device alone and does not overwrite it with an empty `postBody`. The transport's form-urlencoded default only applies when the content type is empty. The MIME lookup always names some type, so the upload keeps its own.

There are a few edge cases. On the two early returns after the file is opened, nothing owns the `QFile` yet; ownership passes to the reply only after sending. Both paths must delete it. Failures are still reported through a zero-delay single shot, so `start` never calls back synchronously. In `onReplyFinished`, "no answer" becomes `answeredStatus` returning 0, and the message uses `failureReason` instead of `errorString`. The body is read through `HttpTransport::body` only once a status exists, so the transport's cap applies. Signed requests keep not following redirects, since the transport already refuses to carry a signed request elsewhere.

Tests should pin down several things. The deadline grows with the body size and still clamps to the int range. Extra headers and the body device reach the wire unchanged. An upload's content type is not replaced by the form default. A signing failure reports asynchronously without leaking the file. A reply with no status reports the transport's reason. A non-200 answer still yields the HTTP status message.